Large FTP directory listings use too much memory. Each entry keeps its own copy of the name next to the whole listing line that already contains it. The text helpers also allocate even when a caller only wants to look at the trimmed text. I want listings to hold each line's bytes once, and I want trimming to cost no copy for callers that only read the result.

Today trimText finds the first and last bytes above the space and then builds a new AnsiString from that range. Every caller pays for an allocation, including the listing parsers, which only want to inspect the trimmed text or point back into the line. The listing records are moving to a name stored as an offset and length inside Line, and restAfter is becoming a view into the line. So a trimming helper that returns a fresh string would undo that work: the record could only store the name as a separate copy.

I'll pull the scanning into trimView, which returns a substring view of its input, and keep trimText as a thin wrapper that builds an AnsiString from that view. Existing callers then see the same behaviour. trimView is declared beside trimText in the header. The returned view must not outlive its argument, and callers passing temporaries need a look. Tests should pin down all-blank input becoming empty, control bytes being stripped, and the view's data pointer lying inside the source.